A closed plugin editor still holds most of what its window used. The GUI graphics object starts its worker threads when it is constructed. The compositor, mipmaps, composited and raw images and the window buffer stay allocated until the object is destroyed, even after closeUI. Hosts often keep closed editors alive, so each one keeps threads and many megabytes resident. Closing the UI should give back all frame memory and join the workers. The elements and their state should remain, and reopening should rebuild everything and draw the same frame as before.

Today the constructor creates the ThreadPool with mallocNew, along with the three mipmaps and other objects. closeUI only stops the drag, updates the cursor and clears the client. All teardown waits for the destructor: the pool, the compositor, the mipmaps, the images and windowPixels, which is freed with alignedBlockFree at 16-byte alignment. Scratch vectors such as pulledRaw, compositeTiles and the draw lists are also freed only there. So frame-sized storage and three worker threads live as long as the editor object, not as long as its window.

The fix ties resources to the window's lifetime. I'll split the teardown out of the destructor into releaseFrameResources and call it at the end of closeUI. It releases the artwork and the caches held by the element tree. It destroys the compositor, because the compositor holds per-worker buffers and points at the pool. Then it empties the mipmaps by sizing them to -1 and freeing their level storage, releases both images and frees windowPixels. It also resets the recorded map and buffer sizes to -1, which forces the next resize to rebuild everything, and sets firstResize back to true. The scratch vectors are freed, then the pool is destroyed last, which joins the workers. The mipmap and image objects themselves stay, because the destructor still frees them.

The pool moves behind ensureThreadPool so that creation is lazy. doResize calls it, and so does an editor that decodes its artwork at construction. Artwork becomes a pair of virtual hooks, acquireArtwork and releaseArtwork. The resize path takes the artwork again idempotently and closeUI gives it back, so pictures shared between editor instances are not pinned by closed ones. I chose this over keeping the pool alive and only dropping buffers, because idle threads are part of what a closed editor keeps resident. I also chose it over rebuilding in openUI, because doResize is where sizes are known and where tests and screenshots already enter.

Since windowPixels becomes a system block, it has to be freed with systemBlockFree, and the header comment changes to 64-byte aligned. The frame file builds buffers up front and refuses a resize it cannot fully allocate, keeping the old buffers. After freeing I call malloc_trim(0), so pages the decoders and workers returned to glibc actually go back to the OS. That needs malloc.h, which is glibc-specific, so other platforms probably need a look.

In the destructor I now call stopListeningTree before closeUI, so no widget reacts to a parameter change while the context is being torn down. closeUI is safe to run twice, because destroyAndFree on a null compositor or pool and systemBlockFree on null should be no-ops; that is worth confirming. releaseArtwork must chain in overrides. releaseFrameResources uses the mipmaps and images, so they must still exist when it runs. That holds, because the constructor makes them and only the destructor frees them.

Tests should cover an open, close, open cycle that produces a pixel-identical frame. They should check that no threads remain after closeUI, and that destruction without ever opening does not crash even though no pool exists. A resize after close should rebuild both the maps and the buffer, even at the same size as before.